The console throws "RichEdit line insertion error" as soon as it fills up. A live run then stops, and handlers such as Route List or Dump Autoload fail on a full console. A long-running command or a very long line should never end in an error. The console should drop its oldest lines, say once at the top that it did so, and let the run finish normally. Saving and copying should still return long lines whole.

Right now, when an addition does not fit, TConsoleEdit keeps only the part that fits and throws an Exception reading "RichEdit line insertion error". The main-window test relies on that. It loops over btnRun, btnRoute_List and btnDumpAutoload, sets a capacity of zero for the last two, and expects the error box to say "RichEdit line insertion error.". The live-run test expects "RichEdit line insertion error (the command was stopped)" and a killed child. Once the console trims itself instead of failing, a zero-capacity console can no longer make the Route List and Dump Autoload handlers fail. Those cases have nothing left to prove. The one that still belongs here is the empty command box, which must show "Command String Empty." with the title "Tarnwick 2".

So I'm reducing that test to the btnRun case: click it, wait for the run, and expect exactly one error box. The real coverage moves to the console tests. They need to check the following. Whole lines leave oldest first, whether the text arrives as additions or is streamed. A single removal note stays on top. A line longer than the capacity loses its start, and a carriage return never reaches into the note. Blocks stay bounded in size, yet Save Output and copy return a megabyte line in one piece. A live run past capacity ends with exit code 0 and no error box. Stop cuts off unshown output and reports how many bytes were dropped.